When the terminal console is asked to stop, it prints "Stopping." and then can hang for good. Closing the console waits for every connection's thread, so a request handler that keeps running blocks shutdown indefinitely. A stop should actually end the process. It should wait only a bounded, configurable time for running requests and report that it gave up on them. Operators who still want the old wait-forever behaviour should be able to keep it.

Right now `Run` leaves its notification loop once `FStop` is set, ends the signal thread, and calls `Console.Close()`. That call waits for each connection's thread. A handler that never returns keeps its thread busy, so `Close` never comes back and "Stopped." is never printed. I can't interrupt a running handler from outside, so the only sure way to keep the stop's promise is to end the process. I'll start a watchdog thread just before `Close`. It waits on a condition variable with `wait_for` for up to `Options.StopGraceMs`. If `Close` finishes first, I set `Done` under the mutex and notify, and the watchdog returns and is joined. If the wait times out, the watchdog prints a line to `FOut`, appends it to the "err" log through `KXAppendToLogFile`, and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers don't run while handler threads may still be using shared state.

The grace needs a new `StopGraceMs` field on `TKXConsoleOptions`, defaulting to 3000. A value of 0 or less keeps the current behaviour of waiting indefinitely. In that case the watchdog returns at once and is joined after `Close`. The predicate form of `wait_for` covers spurious wakeups. A test should check that a stuck handler no longer blocks the stop past the grace, and that a clean close still prints "Stopped.".